Drawing a screen of rows from the paged row cache is slower than it needs to be. Each field of a row asks the cache for that row's slot, so the same id is hashed once per column. Repeat lookups of the row just read should cost almost nothing, and the answers must never be stale.

Today `RowPages::slotOf` takes `ids[position]` and does a `constFind` in `m_slot` on every call, even when the caller asks for the same row again and again, once per field. Hashing is cheap, but it adds up across a whole screen of columns. I'll keep a one-entry memo, `m_lastId` and `m_lastSlot`, that is checked before the hash. It is filled whenever a lookup finds a slot, either straight from the hash or after a page has been read. A `-1` result is not memoised. I considered a larger cache in front of the hash, but that just duplicates `m_slot`. The caller pattern is "same row, many fields", so a single entry is enough.

The risk is staleness. The memo has to be dropped wherever slots can change or vanish. That means `forget`, which removes an id; `clear`, which resets the store and `m_slot`, and which `slotOf` itself calls once the cache grows past `kMaxCachedRows`; and `setSql`. Each of these sets `m_lastId` to -1, which works as a sentinel on the assumption that real ids are never -1. A test should check that after `forget(id)`, `clear`, or `setSql`, a lookup of the same id goes back to the hash or page read and does not return the old slot. It should also check that repeated lookups of one row give the same slot as the hash would.